The kind-of-obligation register windows (the tax-free kinds window among them) each build their own copy of the same right-hand panel of read-only account labels. Each also has its own grid-and-toolbar layout, its own lookup of the selected row's code, and its own code that fills a dozen account labels from the selected row. The copies have already drifted, for example in how they check the selected row. I want the tax-free kinds window to use one common implementation with its sibling windows, looking and behaving exactly as it does now, so that later fixes land in one place.

Today the TfrmVidTaxFreeF constructor has a local group lambda. It creates a QGroupBox with a QFormLayout, makes a selectable value label for each row through valueLabel, stores it through the QLabel** target, and adds the box to the right column. After the groups it adds a stretch to that column, gives it a right margin of kPanelMargin, and puts the grid (stretch 1) beside it in a horizontal layout. Under the toolbar it places that row in a zero-margin vertical layout. TfrmVidTaxF and TfrmVidNaF carry near-identical blocks, and both also define their own valueLabel and the same account-list SQL constants.

I am moving all of this into shared helpers declared in rent/register/kindwindows.h, so this file needs that include. The lambda keeps its signature but hands off to AddKindValueGroup. It returns nothing here because no caller in this window uses the box. The layout tail collapses into LayOutKindRegister(this, tools.bar, grid, right). TfrmVidNaF appends its bottom form to the layout that helper returns, so the helper must keep the same structure: zero outer margins, the toolbar on top, and the grid-plus-panel row stretched. The stretch and kPanelMargin on the right column have to move inside the helper too, or this window's spacing will change.

currentCode here is the strictest of the copies. It returns -1 when the row is negative, when it is at or beyond rows().rowCount(), or when RCODE is null. TfrmVidTaxF checks only for a negative row or a null RCODE. CurrentKindCode should keep the full check so that no window loses the bounds guard.

RowChanged fills twelve account labels from fields RAR_ANS, RAR_ANSNAME, RPR_NUM, RPR_NAME, RAL_ANS, RAL_ANSNAME, RPL_NUM, RPL_NAME, RAR7_ANS, RAR7_ANSNAME, RAL7_ANS and RAL7_ANSNAME, each trimmed. ShowKindAccounts takes the labels as an ordered list together with the rows and a row index. That means the order I pass (lbArAns, lbArName, lbPrNum, lbPrName, lbAlAns, lbAlName, lbPlNum, lbPlName, lbAr7Ans, lbAr7Name, lbAl7Ans, lbAl7Name) must match the helper's field order exactly. A swap would quietly show the wrong account. I pass -1 when there is no valid row, and the helper must then clear every label, just as the old code did by converting a null QVariant to an empty string. lbDds and lbHasL stay local because they use yesNo and are specific to this window. I also keep the local v lambda for them.

A base class for the register dialogs would fit the shared layout, but the windows differ in extra widgets, in grid member names (grid versus DBGridEh1) and in signal wiring. Free functions taking the pieces as arguments cover all three without forcing a hierarchy. Whether this file's own valueLabel is still used, or can go like the copies in the sibling files, still needs a look once the group code no longer calls it.

A test should open the window with sample rows and check several things. Selecting a row should fill each of the twelve labels with the trimmed value of its matching field. An empty grid, or a row cleared out of range, should blank them all. currentCode should return -1 for a negative row, an out-of-range row or a null RCODE. The dialog's layout should still show the toolbar on top and the grid taking the spare width.